When a record file has a fault, such as a data row with more cells than the header allows, the reader only finds out after it has split and stored the whole file. On a file of several GiB that wastes time and memory just to refuse it. Callers should be able to say what each record must satisfy, so reading stops at the first record that breaks it. Errors should name the earliest faulty line, whether the fault is bad UTF-8 or a broken record. Oversized files should be refused before they are loaded.

Today readRecordText does things in a strict order. It refuses text of std::numeric_limits<std::uint32_t>::max() bytes or more. It then scans all of it for invalid UTF-8 and returns that fault at once. Only then does RecordTokenizer split everything. The tokenizer reserves bounds for every semicolon and line end up front, and it only closes the record table once, after the loop. Nothing checks a record while it is being read. So a table reader that refuses a row for having too many cells finds out only after the whole file is in memory. And a UTF-8 fault far down the file hides a structural fault on line 3.

I want the caller to hand in what it demands of each record: a RecordRule holding a check callback and an optional leastFields. The tokenizer calls the check the moment a record is closed, and it returns the first Problem it gets. I considered letting the caller check the finished store afterwards, since readTableData already loops over records that way. But that is exactly what I want to avoid, because the cost is in splitting the file. I also considered a plain callback argument. But leastFields is worth having beside it, because it lets reserveBounds size its buffers.

Closing a record gets its own step, endRecord. m_recordFirstBound starts with 0 and gains an entry after each record, both for empty lines and for records with fields. That keeps the same layout as before, including for empty text. endRecord is also where I refuse a record whose bound count exceeds int's maximum. Field counts are handled as int everywhere, and a file under 4 GiB can hold enough semicolons on one line to overflow that.

For the reservation: when every record after the first needs at least n fields, each such record holds at least n - 1 semicolons. So the record count is capped at semicolons / (n - 1) plus 2, one for the first record and one for the record that fails the check. Anything larger is refused before it outgrows the reservation. Without a rule, records stays lineEnds + 1, and the totals match the old ones.

UTF-8 ordering takes some care. I still scan for the first invalid byte up front, but I keep it as a pending Problem instead of returning it. Then I only tokenize records that start on or before that line. If the tokenizer reports a fault on an earlier line, that one wins. If the fault is on the same line or later, or there is none, the UTF-8 fault is reported. That gives the documented tie-break of the text before the rule. The tokenizer is byte-based, so running it over the bad bytes does no harm. The size limit moves into a shared constant, kLargestRecordText. readRecordFile passes it to readWholeFile, which has to accept a limit so an oversized file is refused before it is read. That function still needs a look. The header needs the new struct, a default rule on both entry points, and the updated friend declaration. The table reader is probably the first user, through a per-row shape check.

Tests should pin down several cases. A rule fault stops reading and carries the line of the record. An earlier rule fault beats a later UTF-8 fault, and a UTF-8 fault wins on the same line. An unclosed quote before a bad byte is still reported. Empty text and an empty default rule behave as before. A file one byte over the limit is refused.